The fake PulseAudio microphone used by the recording tests can drop sound, run its clock off the system's, and hand sound over late. It cannot reproduce a source that hands a stretch over early, all at once, as a source does whose timing figures count sound twice while it moves. The tone it plays is also uniform, so a test cannot tell where in a recording a given piece of played sound ended up. The microphone should be able to deliver a stretch early, and it should mark its sound at regular, known moments. Tests can then check that the recording puts sound where it was played.

Today the microphone's constructor takes the dropout start and length, the clock rate and a list of late deliveries as separate arguments. Only the late deliveries are stored, in `lateDeliveries_`. The other three are captured by value into the lambda that starts the writer thread and are passed on to `feed`. `feed` sleeps until `handedOverAt` says a chunk is handed over, skips chunks inside the dropout window, and fills each chunk with a plain 440 Hz sine at amplitude 16384. Every sample looks like every other, so a recording cannot show whether a given moment of played sound landed at the right time.

I want two new behaviours: an early stretch, and periodic markers. Adding two more positional parameters to a constructor that already takes four defaulted ones would be unreadable at call sites. So I am introducing a `Behaviour` aggregate with designated defaults. It holds the existing four settings plus `earlyAt`, `earlyBy` and `markerPeriod`, and a new constructor takes it. The old constructor delegates to the new one by building a `Behaviour`, so existing tests keep compiling unchanged. Because the whole struct is stored in `behaviour_`, the writer lambda no longer needs to capture anything but `this`. `feed` takes no arguments and reads the clock rate and dropout bounds from the member. The struct is written before the thread starts and only read afterwards, so no synchronisation is needed.

For the early stretch, `handedOverAt` moves the hand-over time to `earlyAt` for any sound whose capture time lies in the half-open interval after `earlyAt`, up to and including `earlyAt + earlyBy`. The whole stretch then arrives the moment it begins. I guard on `earlyBy` being positive so the default of zero changes nothing. The late-delivery loop still runs afterwards and can push the hand-over later. That order is deliberate: a late delivery overlapping an early stretch should still be able to win.

For the markers, I pull the sample generation out into a `fill` method, so `feed` only handles timing and dropouts. A marker is the first 10 ms of every multiple of `markerPeriod`, which is `rate / 100` frames. It is played at amplitude 31000 instead of 16384 and keeps the same phase of the tone. The period is counted in frames at 44100, so markers follow the card's clock, not the system's. That matches the header comment and lets a test divide by `clockRate` to find real times. I skip frame zero, because a marker at the very start would collide with the encoder's priming region. A zero period disables markers. The integer conversion `markerPeriod.count() * rate / 1000` is exact for periods that are whole multiples of 10 ms. The public `markerLevel` of 0.75 sits between the tone's peak of about 0.5 and the marker's peak of about 0.95, so a detector can threshold cleanly.

The header needs `<cstdint>`, the new struct and constructor, the `fill` declaration and the updated class comment. The test side gets helpers to find markers in a decoded recording and to compare them with where each one was played. They should skip markers that fell inside a dropout, and ignore the AAC priming and the padded tail, where echoes confuse the search.

A test should pin down several things. With only markers enabled, every expected marker appears within a tolerance of its played time and there are no extra ones. With an early stretch, the recording still places that sound where it was played rather than where it arrived. Markers should also survive a clock rate other than one and a dropout, missing exactly those that fell inside the lost window.